A WAVE file can be opened even when its format header contradicts itself. For example, the block alignment may not match the channels times the sample size, or the bytes a second may not match rate times frame size. Callers size their buffers by those claims, so such a file should be rejected when it is opened.

Today CWaveStream::Initialize reads the format and checks only that wFormatTag is PCM before going on to find the data chunk. nBlockAlign and nAvgBytesPerSec are trusted as written. Elsewhere, buffers and lengths are derived from nAvgBytesPerSec, so a header claiming a rate its frames don't have gives sizes the data cannot fill. I want to check the header's consistency at the source, where the header is parsed. Checking every consumer separately, or leaving it to the playability check, would leave some paths uncovered.

I compute the frame as nChannels times the bytes per sample, with wBitsPerSample rounded up to whole bytes. I reject a zero frame and any nBlockAlign that differs from it. nAvgBytesPerSec must equal nSamplesPerSec times the frame, but I allow zero, since a format without a rate is legitimate. I do the multiplication in 64 bits so it cannot overflow. Failures return 6 through ReportStreamFailure. Tests should cover a mismatched block alignment, a mismatched rate, a zero rate being accepted, and zero channels being rejected.